When I evaluate or plan a project from the command line, the JSON shows figures but not whether the design works. Today only suggestions report an outlet layout and its checks. The evaluation output should carry the same layout, checks, suitability and draught rating and category, so scripts can judge a design directly.

Right now runPlan builds its result with cli::evaluationJson from the record, the working values, calcStatus and the view. It then adds designation and design. Nothing in that JSON tells whether the outlets fit the room or pass the draught limits. That verdict exists only for suggestions, where the suggestion command formats its own layout and check list. I plan to call judgeRecord on the record together with choiceGeometry from the session catalogue, and to hand the optional Judgement to evaluationJson. I'd rather not compute the verdict inside runPlan, and I'd rather not keep a second copy of the JSON shaping. So layoutJson and checksJson move into the shared result code, and the suggestion output reuses them.

The evaluate command has to do the same. It also has to open the project with the catalogue loaded, because choiceGeometry needs it. I still need to check that runPlan's session already has the catalogue.

Edge cases. When nothing is placed, layout becomes null. When there is no draught result, draught_rating and category become null. A check gets a two-value limit only when it has both a low and a high limit.

Tests should cover four things: plan output includes suitable and checks, a placed layout serialises with its kind, an unplaced layout gives null, and the suggestion JSON comes out the same apart from the new "decides" field.